The digit-count box and the step box in the counter options dialog each carry their own copy of the same correction routine. It converts digits from other scripts to ASCII and returns early when that nested change has done the work. It then replaces bad values with a fixed text, re-reading the text after each correction. The two copies have already drifted in wording and checks. I want one shared behaviour for these entry boxes, so a fix made for one box reaches the other.

Today onDigitCountEdited first converts the text with withAsciiDigits. If that changes anything, it sets the converted text and returns, because setText re-enters the handler. Next, anything that parseLocaleNumber rejects becomes "0". Then the text is parsed again, and a count above kMaxDigits is set to kMaxDigits. The handler goes on to refresh digitList from the shown value. onStepEdited in CounterOptionsDialog does the same with other rules: 0 becomes "1", anything above kLargestStep becomes kLargestStep, and then it repaints. I plan a helper, correctNumberBox. It takes the line edit and an ordered list of rules, each a predicate on the freshly parsed value paired with a replacement text. It does the ASCII step first. It returns whether the caller should go on, so the outer call skips its tail work when a nested call has already done it.

The part to get right is the nesting. After any setText, the helper has to re-read the text before it checks the next rule. If a correction fires, it probably should report not done, so the outer call does not rebuild digitList a second time. I still need to check that against the step box's repaint. Tests should cover several inputs for the digit box: full-width digits, garbage that becomes "0", a value above kMaxDigits, and an empty box. For the step box, an empty box or other text has to be left alone. In each case the final text and the number of list rebuilds should be checked.